The plan-build benchmarks run each size only once per process. One number per size hides the gap between the first build, which meets fresh memory, and later builds, which reuse memory an earlier build freed. It also gives no sense of how much runs vary. I want every build benchmark, for both the flat and the balanced plan shapes and for every size, to run several times in one process. Each configuration should report one result per repetition. Then the cold-versus-warm difference and the run-to-run spread are visible, and the build times can be compared with their baseline on a fair footing.

Right now six registrations cover BM_BuildBaseline, BM_BuildLoading and BM_BuildInteractive, each over the flat and balanced shapes. Every registration repeats the same tail: Arg(1000), Arg(10000), Arg(100000), then Unit(kMillisecond). Each one yields a single aggregate per size. Inside one process, the first build of a size gets fresh pages from the allocator, and later iterations reuse blocks an earlier build freed. Averaging across iterations hides that. The benchmarks around these ones are moving to Repetitions(5), and some of them gain ratio reporting that pairs repetitions by number with the baseline's. This file should follow the same pattern so its numbers can be read the same way.

I could add Repetitions(5) to each of the six lines by hand. That would make six long, nearly identical chains, which invites drift the next time a size or setting changes. So I'll fold the shared tail into a small local macro, KW_BUILD_BENCH, that takes the function, the capture name and the shape. BENCHMARK_CAPTURE is already a macro, and a helper function cannot register a static benchmark the same way, so a macro is the natural fit. Above it goes a comment explaining why there are five repetitions in one process: fresh memory on the first repetition, reused blocks on the later ones.

The benchmark bodies, their SetItemsProcessed, the sizes and the millisecond unit stay the same. If this file later prints ratios, it will need the shared reporter and a custom main. Whether it already has either is something I still have to check. To confirm the change, run the binary and check that each of the 18 shape/size/function combinations reports five repetition rows plus the aggregates, with names now ending in /repeats:5, so any ratio lookup by name must allow for that suffix.